Three faults in how result files are written. First, when the disk or a size limit stops a mat run, it prints "Error, writing the result file … failed." with no reason, while csv and plt print "couldn't write to output file …: <reason>". All formats should print that same single line. Second, a run that has to write its result in place is never told when another program renames its own file onto the result name. Such a run still ends well over a file that is not its result. Third, a second run could take a live run's working file for a killed run's leftover and remove it.

Today `ResultFile::stillOurs` returns true at once unless the file has been committed and the run is replacing the result. Only a replacing run compares the named file's device and inode with its own descriptor, and so only it can learn that another program took the name. A run falls back to writing in place when its rename fails, for example with EPERM in a sticky folder where the earlier result belongs to another user. That run skips the check entirely. It writes into an inode that is no longer reachable under the result name and still reports success. The second-run message already exists for the replacing case. The in-place case should fail the same way, with "another program put its own file in place of the result file … while this run wrote it; this run's result is lost."

The fix is to drop the `replacing()` condition from the early return. After commit, both modes then compare `fstat` of our descriptor against `lstat` of `target_`. In place, our descriptor is the target itself, so the same dev/ino test applies with no special case. I keep the existing "fstat failed, nothing to compare with" path that returns true. The in-place branch probably needs its own care for a name that has vanished, and I still need to look at what the replacing branch does there.

To test this I need a moment after commit and before the writer's later checks in which a rename can land. I will add an `afterCommit` test hook called at the end of `commit`. Its signature takes no argument, like the other hooks, so the test keeps the target name in a file-level variable and renames a prepared ".other" file onto it. The test forces in-place writing by making `failingRename` fail with EPERM and writes three points with every point a block. It runs twice. With the name taken, it expects the exact message, `resultWriteFailed`, the other program's content under "r", and no leftover files. With the name kept, it expects no message, no failure, and a changed "r". Both runs must leave only "r" in the folder.

For the working file, the process id in its name is not enough. A run in another pid namespace can see a pid that means nothing to it and clean the file up as a killed run's leftover. A lock tells the truth across namespaces, so the writer should hold `flock` on the working file for as long as it has it open. The cleanup side should then treat a file it cannot lock as alive, which I still need to confirm in the leftover sweep. The test opens the single working file read-only and expects `LOCK_EX|LOCK_NB` to fail with EWOULDBLOCK. It also checks that a writer closed without points leaves the earlier result as it was.

For the mat message, the mat writer itself should print "couldn't write to output file NAME: strerror" at the point of failure, as csv and plt do. The caller's generic "writing the result file … failed." line has to go. The SIGXFSZ lifecycle test loses its mat exception. The program-level tests, which include the full-disk, header-that-does-not-fit and /dev/full cases, move to an exact match of the whole stderr. That pins down that exactly one line is printed and no caller adds a second.

Small related cleanup: `interrupted_` is only ever reset in `open` and set and returned in `interruptedBeforeFirstPoint`, so it can go, and that function can return `pendingInterrupt() != 0` directly.